Each frame the app only fills the window with the water colour and swaps buffers. The pond, the food, the paddlets, the interface and the statistics never appear on screen. Pictures taken from the command line would show the same empty water. The frame should be drawn the way the app is meant to look. While the simulation runs, that means the pond, the food and every paddlet. It also means a circle round the selected paddlet, circles round a tracked pair of mutual lovers, and the selected paddlet's trail while its panel is open. The interface and statistics should be drawn on every frame.

Right now `show_graphics` sets `WATER_COLOR`, clears, and swaps the buffers, so nothing but water ever reaches the screen. The pieces that draw things probably exist, or are being added beside this: a `show_pond` that hands the pond to the display code, and `show_all_swimmers` plus `initialize_all_swimmer_graphics` declared next to the locomotion functions. I will fill the frame in back-to-front order. Pond, food, annotations and swimmers are drawn only while `simulation_running` is true. The interface and statistics are drawn every frame. The swimmer graphics have to be set up once in `initialize`, after the pool is loaded or made fresh and before the trail is initialised.

The annotations need their own routine. It draws a circle of radius `ANNOTATION_RADIUS` round the selected paddlet when `selected_swimmer` is not -1. Under the mutual-love tracking style it asks for the swimmer group. If that group is non-empty and of the mutual-love kind, it selects the first partner and circles the two IDs in the group. The other tracking styles (most hungry, best lover, most loved, most efficient) also move the selection to the paddlet they name. The trail is drawn in `TRAIL_COLOR` last, and only while the paddlet panel is on and something is selected.

Because tracking now changes the selection from inside drawing, it must follow the same rule as a user's pick: picking the same paddlet again does nothing, and picking a different one restarts the trail so it never shows another paddlet's path. That rule lives in `select_swimmer` today. I will move it into `change_selection` and have `select_swimmer` simply call it. I could call `select_swimmer` from the annotation code, since the code already offers it. But a plainly named helper defined early in the file makes clear that both paths share one rule, and `select_swimmer` stays as the public entry point with unchanged behaviour.

There is an ordering edge I am accepting on purpose. The selection circle is drawn before tracking may switch the selection, so a newly tracked paddlet gets its circle from the next frame on. I will say so in the routine's comment. Drawing each frame with the old choice is harmless, and it avoids reading the group twice. Because `show_swimmer_annotations` is defined after `show_graphics`, it needs a declaration ahead of its use, probably in this file's header. I should check that `position_of_swimmer`, `get_swimmer_group`, the tracking-style query and the four ranking functions are all reachable from here.

For tests, the command-line side gains snapshot, graph and frames-dir pictures drawn through this same path. The key check is that a saved pool is byte-identical whether or not pictures were taken, in both pool view and microscope view. That pins down that drawing, including tracking's selection changes and trail restarts, leaves no trace in the saved simulation. That is worth watching, since drawing now has side effects. Picture dimensions should follow the requested size and default to 484 by 461. A pool picture should differ from a graph picture, which would catch a frame that is still only water.